The two-argument form of `read_index_allocation` (buffer and runs only) has no test. Nothing checks that it returns the same bytes as the explicit call with 4 KiB records and offset 0. It also needs to replace whatever the output vector held before, so callers can rely on the short form.

The existing IndexRecord test reads a directory's index allocation with `read_index_allocation(all, index.runs, 4096, 0)`. It never calls the shorter form that takes only the vector and the runs. That form is meant to be the same read with 4 KiB records and no size bound, but nothing pins that down. A change to either overload's defaults could pass unnoticed. The cheapest check is to call both forms on the same runs in the same test and compare the results. I don't want a separate test that re-derives the expected bytes from clusters.

To catch a call that appends instead of replacing, I'll start the output vector with stale contents, three bytes of 0xEE. Then an exact equality check against `all` also proves the old contents are cleared. The assertion goes right after the existing read, before the cluster list is built, so it reuses the same `index.runs`. No production code needs to change for this test. Whether the two-argument overload already exists with those defaults still needs a look.